The lobby and rules tests spend a lot of ceremony on very small tables. The wildcard check and the card-set check each have a separate `_data` slot with column declarations, row helpers and `QFETCH` calls, just to feed a handful of rows into one comparison. The folder-reading test writes its two files with duplicated open/write code. I want these tests shorter and readable at a glance: each case table sits next to the check it feeds, and a failure still says which row broke. The stray map-text assertion should also come out of the lobby cell test.

Right now `TestLobbyModel::wildcard_data` declares three columns, `pattern`, `text` and `matches`. It adds eleven named rows through a small lambda. `wildcard` then fetches them and does a single `QCOMPARE` against `wildcardMatches`. The cases themselves are good. They cover a star over a slash and a newline, a question mark for a backslash, negated sets, case-folded ranges, a trailing dash, a leading bracket, an unclosed bracket, regex metacharacters taken literally, a backslash that escapes nothing, a whole-text match rather than a prefix, and non-Latin case folding. The problem is only the harness around them. The row names mostly repeat what the pattern already says, and the data slot doubles the surface area of the test.

I plan to fold the table into `wildcard` itself as a local array of structs holding pattern, text and expectation. The row names move to trailing comments. Each row is checked with `QVERIFY2`, passing the pattern as the message. That works because every pattern in the table is distinct, so the message identifies the failing row. The UTF-8 bytes of "ÄNN@*" go through as a plain C string, which is fine for a diagnostic. The texts stay converted with `QString::fromUtf8`, so the non-ASCII case keeps meaning the same thing. I keep the data-driven machinery out of this test on purpose. It pays off when rows are many or need separate reporting, and here it mostly adds boilerplate. The cost is real, though. A loop with `QVERIFY2` stops at the first failing row, while `_data` rows each run on their own. I accept that for a table this small. Removing `wildcard_data` also means dropping its declaration from the private slots.

The same reshaping applies to `TestRules`. `setRule_data` already builds its rows from a struct table and walks every permutation with `std::next_permutation`. I can iterate those seven code strings inline, check `Rules::isSet` for each ordering, and report the ordering string on failure. `setRule_data` then leaves the slot list too. In `readFolder`, the two file writes collapse into a loop over name/bytes pairs that skips empty contents. One thing needs a look there. The current code always writes map.json even when `json` is empty, while the new form writes neither file if its bytes are empty. I need to check whether any `readFolder` row uses empty JSON, because that row would then see a missing file instead of an empty one. The explicit `dir.isValid()` check also goes.

In `gameCells` I drop the `GameRecord::mapTextFor` comparison. The rating-text assertions around it stay as they are. Whether `mapTextFor` itself stays, and where its behaviour should be tested if it does, still needs a look.

Afterwards, the tests should still pin down exactly the same behaviour. All eleven wildcard expectations stay unchanged, including both false cases. Every permutation of the seven card codes must still agree with the set rule. The folder cases must still pass with the same `read` expectations, which is the quickest way to confirm the empty-content edge case did not shift any of them.